The documentation tour captures the grid windows, but it never shows how MDI windows are placed. Nobody can see where the data and results windows land when they first open, or how Window > Cascade and Window > Tile rearrange them. We want the tour to capture all three states from a real analysis of the example, so that window placement can be reviewed and documented.

Today tourGrids opens the example into a CPbtDoc with the static TourPort and goes straight to the grid screenshots. No step shows a set of document windows together, so the initial placement and the two Window menu arrangements go uncaptured. The placement code is changing now as well: the taxon list opens through placeNewWindow instead of a fixed three-quarter resize, and GridView gains a sizeHint. The tour is the place to see how that looks. I want a separate document for this so the placement shots do not disturb the document that tourGrids goes on to build. It opens the example and runs both the analysis and the uncertainty, so the results window has real content. Then I clear the modified flag, hand the document to the app as a session, notify it, and open the data and results views.

If the file will not open or the analysis fails, I simply return, and the grid tour still runs. I trigger the cascade and tile actions from the main frame instead of calling the MDI area directly, so the shots follow the real menu path. That needs the main frame header and QAction. Each state gets its own shotMain name. A test should check that the three images exist and show both windows in each arrangement.